The test harness that launches a child program can set a time-out but has no way to send the child a signal partway through a run. We need to check how the simulator and the desktop build behave when they get, say, SIGINT or SIGTERM some time after they start. Tests should be able to ask for one signal at a chosen delay. After the run, the outcome should also report which signal ended the child, if one did, so a test can tell "stopped by signal" apart from a normal exit or a time-out kill.

Right now Process::run forks the child and then calls drain. drain polls the stdout and stderr pipes, with the poll wait limited by the time left until timeout_. If the deadline passes, drain returns false and run kills the child with SIGKILL. After waiting, run records the status only when WIFEXITED holds and the run did not time out. Otherwise the status is -1, and nothing says which signal ended the child. The only event on a timer is the time-out kill, so I can't deliver a signal at a set time without blocking somewhere.

drain already controls the poll wait, so the clean way is to fold a pending signal into that wait. I don't want a separate thread, an alarm, or a sleep in the caller. I'll add a small PendingSignal holding the pid, the due time in seconds from start (negative means none), and the signal number. Its due method checks how much time is left. If time remains, it returns the milliseconds, rounded up by one as the timeout code does so poll doesn't wake too early. If the time is up, it calls kill, sets at to -1 so the signal goes out only once, and returns -1. drain then takes whichever is smaller, that wait or the timeout wait, where a negative timeout wait means forever. If the child closes both pipes before the signal is due, drain returns and the signal is never sent. That is fine, because it has already finished. A delay of zero fires on the first pass.

Process gets a signalAfter(seconds, signal) setter, and the fields default to -1 and 0 in the header. Outcome gets a signal field, filled from WTERMSIG whenever WIFSIGNALED holds. A time-out kill therefore reports 9 alongside timedOut. DesktopRun gains its own signalAfter that passes through to this one. Tests should check three things: a signal at a delay stops a waiting child and appears in outcome.signal with status -1; a child that exits first reports signal 0; and the timeout still wins when it comes earlier.